Function definitions in this file open their body with the brace on a separate line, which does not match the attached-brace style used elsewhere in the codebase. The style should be uniform so the sources read consistently and later diffs carry no whitespace noise. Behaviour must not change.

Right now every free function and member function here (FaceCorners::Clear, FaceCorners::Add, CornerAngle, CreaseNormals) puts its opening brace on its own line. The lambda inside CreaseNormals already keeps its brace on the same line, so the file is inconsistent even internally. The other tessellation sources are being brought to the same convention in this pass. Their functions and inline helpers such as Cross get attached braces, and long declarations are rewrapped to a wider column. I want this file to match them.

This is purely a formatting change. I move each brace onto the signature line and leave the function bodies, parameter lists and their wrapping alone. CreaseNormals stays split across two lines, with the brace after the closing parenthesis. No logic changes, so there is no new behaviour to test. The existing tests only need to build and pass unchanged, which confirms that nothing beyond whitespace moved.